The same SWAR byte tests (whether any byte of a 64-bit word is below a bound, or equals a given byte) are written out by hand in at least four places: the plain XML scanner, the XML plain writer, the response head checks and the request parser. Each copy carries its own ones and high-bits masks. We want one shared definition that every scanner uses, so the tricks are written, documented and tested once and cannot drift apart.

In the plain XML scanner, file-local kOnes and kHighs constants and bytesBelow/bytesEqual helpers sit in an anonymous area. bytesBelow is (w - ones*n) & ~w & highs, valid for n up to 0x80. bytesEqual XORs with the broadcast byte and tests below 1. valueEnd uses them in its eight-byte fast path, together with w & kHighs to reject non-ASCII bytes. PlainWriter::anyReferenced inlines the same equality trick. hasByteBelow14 and lineBytesOf inline the below-14 form. I will move all of this into a new header, platform/byte_words.h, in the platform namespace. It will expose bytesBelow, bytesEqual and the high-bits mask as kByteHighBits, and each site will call those. In this file the helpers come in by using-declarations, so the call sites stay short.

Behaviour must not change. The shared helpers keep the exact formulas, including the borrow caveat that request_parser's comment relies on: only the lowest flagged byte is exact. The n ≤ 0x80 limit belongs in the header comment. The helpers should stay constexpr, because kList.bytes is iterated at runtime but fixed at compile time. Tests for the header should cover these cases: every byte value against several bounds, the lowest-flag property when a byte sits next to a borrow, equality for 0x00 and 0xFF, and the high-bit mask on bytes ≥ 0x80.